When a paragraph holds a word that needs shaping, such as one with a combining accent, an Arabic word or a Devanagari word, kerning is applied across the whole run. Plain words beside it get kerned too. The layout measures those plain words a character at a time, so drawn lines no longer match the widths they were wrapped to and can spill outside their box. Only the word that needs shaping should be kerned. The words around it should keep the face's own advances.

Today ShapeText kerns a run as a whole once anything in it needs shaping. The existing test only checks that the first two characters, "AV", of "AV To a\u0308" come out narrower than nominal. It even describes the whole run as kerned. The layout, though, measures non-shaping text at the face's own advances, character by character. So a line with one accented or Arabic word gets its Latin pairs tightened when drawn, and its width no longer matches the width used for wrapping. It also drifts between the paragraph and the line alone. The fix is to treat each blank-separated word on its own: a word that NeedsShaping is shaped as its own run and kerned, and the rest is left unkerned. I prefer this to skipping kerning for the mixed run altogether, because shaped scripts need their real advances. ShapedAdvances has to follow the same per-word rule so that measuring and drawing agree.

In the shaping test I change the marked string to "AV To AVa\u0308", so a kerning pair sits inside the shaped word. The first six code units, "AV To ", must equal their nominal advances. The first eight, which include the shaped word's "AV", must be narrower than nominal. A drawing test should also check that every line of such a paragraph stays inside its box. It should cover each alignment, rotation, tags and letter spacing, across a range of widths.